The tests reach the main window through the global `Form1`. That ties them to a single hidden instance, and it blocks moving frames and sessions toward an explicitly passed main window. The tests should get the main window through one shared test-support accessor, so that the global can be retired.

Today the fixture for the period-12 journal run opens a `JanelaPrincipalExemplo` and then switches the month through `Form1->Sessao().MudarMes(12)`. It assumes the global pointer refers to the window that `abrir()` just made. Other tests do the same for `Sessao()`, `SetPagina`, `ExecutarOpcao`, `FrameFirmas()` and `Janelas::De(Form1)`. Alongside this, frames are starting to take their main window as a constructor argument, for example `TFrameLancamentos(nullptr, JanelaPrincipal())`, and frame factories now receive a `TForm1 &`. A test that still reads `Form1` directly is therefore at odds with where the code is heading.

I'll include `support/janelaprincipal.h` and call `JanelaPrincipal()->Sessao().MudarMes(12)` instead. Routing through one helper keeps each test edit mechanical. If the way the window is found changes later, only the helper needs to change, not every test. I still need to confirm that `JanelaPrincipal()` returns the window created by `JanelaPrincipalExemplo::abrir()`, and that it is valid at this point in `initTestCase`. The test itself should pin down the same thing as before: after this setup the session is on month 12, and the groups, postings and answered prompts behave as they did.